When a page's file cannot be saved, the message always says "Cannot create file", even when the file was created and the write itself failed, for example "No space left on device" partway through. The message should say "Cannot write file" in that case so the real cause is clear. Separately, offline copies should also save the resources the page's stylesheets refer to, not only the document's own resources.

Today step 7 takes either the folder error or the int from WriteWholeFile. It records the failure and throws FileCreateError with "Cannot create file" whatever happened. That int cannot tell a failed open from a failed write or close. So I am making WriteWholeFile return a WriteOutcome that carries the errno plus whether the file could be created. The rule is: a failed open is not created; a failed WriteAll or close is created; a failed Commit counts as not created, because the final file never appears. A folder error counts as not created. I keep FileCreateError as the exception type and change only the text, so callers that catch it are unaffected. Other callers of WriteWholeFile, including the EFBIG test, now need to read .error. The no-space test should expect "Cannot write file".

For offline copies, step 9 saves the document's resources but not what its stylesheets point to. When Options().offlineCopy is set, I serialise the document again and hand that text, with the page's url, to a new stylesheet-resource routine. This is a second serialisation, which is probably acceptable. It still needs a look at whether that routine should respect the same failure recording.